A combo box's drop-down list asks its owning control for the row height every time Qt sizes a row. It keeps a raw pointer to that control to do this. If Qt asks after the control has been destroyed but while the Qt widget and its list still exist, for example during teardown of a dialog, the freed control gets read. Once the control is gone, the list should quietly use the style's normal row height. It should never reach back into a dead control.

Today `ItemHeightDelegate` is built with the `TCustomComboBox*` and the combo widget as its Qt parent. Its `sizeHint` calls `ComboAccess::ItemHeight(control_)` unconditionally. The delegate's lifetime follows the Qt widget, not the Pascal-style control. So nothing stops `sizeHint` from running after the control is destroyed, and then it dereferences a stale pointer. `ComboWidget` already holds `control_` and guards `PlaceEditor` with `if (!control_ ...)`. That makes the widget the one place that knows whether the control is still attached.

So I give the delegate the `ComboWidget*` rather than the control. I add a small `ItemHeight()` on the widget that returns 0 when `control_` is null. The delegate already treats `h > 0` as "override", so 0 falls through to `QStyledItemDelegate`'s own size, which is the style height. This is better than giving the delegate its own guard or a QPointer: the control isn't a QObject, and keeping one pointer in one object avoids two copies going stale separately. The delegate's parent stays the combo itself, so the constructor takes a single argument. The `TCustomComboBox` constructor then does one `static_cast` and reuses it, instead of a second `As<QComboBox>` lookup.

This only helps if `control_` really is cleared when the control goes away. I still need to check that the control's destruction detaches from the widget, probably via `Attach(nullptr)`, and add that if it doesn't. A test should destroy the control while the widget survives, then query a row's size hint. It should get the style height without touching freed memory. Another test should confirm that a live control's `ItemHeight` still sets the row height.